Device MACs still travel through the record store, the screen link, the list pages and the batch code as plain strings. Each layer has to trust or re-check that a string is already in the upper-case colon form the store expects. Tests compare string vectors built from text helpers. We want a MAC to be its own value type everywhere a device is named, so that a badly formed address cannot slip through. The list-page tests should then express the selected, handed-over and status-changed devices in that type, with the same rows and the same order as today.

Right now the list-page tests name devices through DeviceMac(n), which builds the text "02:00:00:00:HH:LL". They pass that string straight to store calls such as SetParaStatus and SetLogStatus. They compare SelectedDevices() and the devices a config dialog receives against std::vector<std::string>. That only works as long as every producer writes exactly the same case and separator. The CLI helper NormaliseMac exists precisely because text from outside has to be coerced into that form first.

The move is to make MacAddress the currency. The store's setters and getters, TakeAnsweredMacs, AdapterMac, BatchRow::mac, BatchFollower::RetryFailed and the dialogs' Devices() all take or give MacAddress. For the tests I add a helper DeviceAddr(n) next to DeviceMac(n) in the shared screen fixture; it simply wraps Addr(DeviceMac(n)). I keep DeviceMac because some tests still check displayed cell text or file contents, where the string form is what is actually shown. Building the address from the same text also keeps the two helpers from drifting apart.

In this file the edits are mechanical. Every store call takes DeviceAddr instead of DeviceMac. The expected vectors for SelectedDevices() and for the devices a dialog is handed become std::vector<MacAddress>. The local `handed` vectors in the modify tests change type to match what CModifyRouterInfoConfigDlg::Devices() and the web-log config dialog now return. Equality on MacAddress has to exist for EXPECT_EQ to compile. gtest also needs a way to print it, or it falls back to bytes; worth a look that there is an operator<< or PrintTo near the type.

The expectations must stay exactly the same otherwise. The order of checked devices (4, 2, 1, and 3, 1 for the router dialog) follows the grid order after sorting, not MAC order. The type change should not disturb that. Cell text like "TransmitFail" and "OperateSuccess" still comes from status codes, and the status colours still come from Settings. So the assertions on CellText and CellTextColor stay untouched. The refresh timer interval of 2000 is unrelated and unchanged.

Elsewhere the same shift ripples out. The fake link's `answered` list and AdapterMac return MacAddress. The bench station tests build JobDevices through MacAddress::FromBytes on the job's raw bytes instead of MacTextUpper. BatchRow::kind becomes PayloadKind::Logo rather than the bare 1, and the bench test still checks the job's kind as 1. BatchEvents keys its seen map and its emitted events on row.mac.Text(), so the event stream keeps the same text form. NormaliseMac and ReadSheetMacs lose their string contract in the CLI header, so the CLI commands that parsed MACs need checking against the new parser.

What the tests should pin down is that the selection, the hand-off to the config dialogs and the timer's follow-up over selected devices all behave as before, now in the typed form. A status set on an unselected device (device 2 set to OperateFail) must still not show up in the refreshed rows. The string helper and the typed helper should denote the same device, which the Addr(DeviceMac(n)) construction guarantees by design.